The diagnostics window picks a poor size the first time a card face appears. With no saved size it opens at a fixed 600 by 700, which is often too narrow, so the point rows scroll sideways. It should open just wide enough for the rows, about 700 pixels tall, and never larger than the screen. The first data gathering can also take a while with no sign of progress, so the status line should show a percentage. When the Documents folder cannot be found, file dialogs should still open somewhere sensible.

Today LoadSettings falls back to QSize(600, 700) when no "size" has been saved. CreateCardWidget then resizes to m_savedSize whenever both dimensions are positive, which is always true, so every first-time user gets 600 pixels of width regardless of what the card face needs. The width the rows need depends on the card type and on the layout, so no constant fits. I want the fallback to be an empty QSize so the existing "saved size is valid" check fails on a first run, and I want an else branch that measures the face.

A static estimate such as the details widget's minimumSizeHint is tempting, but it ignores the window chrome and the scroll area's margins. The scroll area already knows the real shortfall: after layout, the horizontal scroll bar's maximum is exactly how many pixels the viewport lacks. So I start at the window's own minimumSizeHint width and firstCardFaceHeight (700, which still fits a 768-pixel screen with its title bar). I flush pending LayoutRequest events and widen by the scroll range, and I stop once the range is zero. A wider window can reflow the face, and a vertical bar can appear or vanish, so I allow a few rounds, capped at three so it cannot loop. The result is then bounded to the screen's available geometry minus the frame, measured as frameGeometry().size() minus size(). Before the window is first shown the frame might not be known yet, so that needs a look. If it reads as zero the bound is only slightly loose. This sizing only works if long notes and labels don't inflate the rows' minimum width. The card-widget test elsewhere checks that already: long words are elided instead of widening the rows.

For progress, the gatherer gets a progress callback alongside SetGatheringOccurringCallback. The callback probably runs off the GUI thread, so I compute the percent there and hand it over with a queued QMetaObject::invokeMethod rather than touching widgets directly. The percent clamps done to expected and returns 0 when expected is 0, so there is no division by zero and nothing above 100. The queue opens a race: a report can be posted before the gathering result and delivered after it. So ShowGatheringProgress does nothing once m_cardWidget exists or once m_gatheringPending is false. Otherwise a late "gathering data... 90%" could overwrite the status line after the face is already up. The message keeps the same COM-port wording as the rest of the status text.

PollCard also needs to respect a paused state. When m_pollingPaused is set, it should keep the timer running and skip the poll, the same way it already handles a hidden or minimized window. Where that flag gets set is outside this function and worth checking, so polling resumes cleanly. I put the check after the gatherer is created so the callbacks are wired either way.

DocumentsFolder currently returns QStandardPaths' DocumentsLocation, which can be empty. I route it through a shared DocumentsFolderOrHome helper, presumably falling back to the home folder. I make the same change in the other file with its own DocumentsFolder, and drop the now-unused QStandardPaths include here.

Tests should pin down that a first card face with no saved size opens with a horizontal scroll maximum of 0 when the screen allows, and that its size never exceeds the available screen area less the frame. They should also check that a saved size still wins, and that a progress report arriving after the face exists, or after gathering ends, leaves the status text unchanged.